The demo menu dialog has small buttons and controls that are hard to hit on the touch screen, and some captions get cut off. The dialog should give small controls touch areas beside them without moving them, and fit any captions that would otherwise be cut.

Today the dialog_demo_menu constructor runs setupUi and then relabels btnPriceTag depending on g_AppConfig.m_iVendorFunction, for example "Host Configuration" or "BRIS Menu Printing". Nothing adjusts the widgets after that. Controls keep the sizes the form gives them, which are small for fingers. Those longer vendor captions can probably overflow the button. The same problem shows up across the other dialogs, so I'm applying one shared treatment: WidenHitAreas from touch_area.h and FitCaptions from caption_fit.h.

Order matters here. Both calls go at the very end of the constructor, after the vendor-specific setText, so FitCaptions measures the final text rather than the placeholder from the form. Enlarging the widgets themselves would shift the layout, so I keep their places and add touch areas beside them. This dialog sets no text after construction, so unlike the price tag and ID card dialogs it needs no later FitCaptions call.

A test should check two things:
- each vendor variant's btnPriceTag caption is not cut off;
- a tap just outside a small button still reaches it, while the button's geometry stays unchanged.